The save and load project benchmarks repeat the same setup and the same bytes-per-second accounting, differing only in the call being timed. This duplication should go, so that both always measure and report throughput the same way when one of them changes.

Today BM_SaveProject and BM_LoadProject each fetch the shared Setup and loop over the state calling one operation: SaveProject on the first, LoadProject on the second. Each then sets bytes processed from the iteration count times the size of s.file on disk. The bodies are identical apart from that one call. A change to the measurement, such as what counts as a processed byte, would have to be made twice, and the two could drift apart.

I will pull the common body into a small function template that takes the Setup-consuming operation as a callable, and reduce each benchmark to a one-line lambda. A template keeps the lambda inlinable inside the timed loop, where a std::function would add an indirect call to every iteration. The BENCHMARK registrations, their millisecond unit and the file-size accounting stay as they are, so the reported numbers should not move. The file size is still read after the loop, so for the save benchmark it reflects the file just written. No new tests are needed beyond checking that both benchmarks still run and report bytes per second.